Three tests in the values test file each build a field's text the same way, using near-identical copied lines. The text is cut to the field's length, then placed at the field's right or its left, then padded with blanks. Only a comment in one copy says why the left placement matters: a fixed real's trailing blanks then count. The copies can drift apart, and a reader has to compare them to see they agree. The tests should state this once, with the reason beside it, and keep generating exactly the texts they generate now.

Today each of RunsReadOnEveryThreadEqualTheRecordsReadOneByOne, KeptNumbersAndTheirBitsEqualTheRecordsReadOneByOne and NumbersAPassReadsPageByPageAreThoseReadOneByOne does the same steps by hand on `t`. It resizes the text to at most xLength. On a random draw it inserts leading blanks up to xLength. It then resizes to xLength with blanks. The first two draw with `r() % 2` and the third with `r() % 4`, so the third puts more fields on the right. Only the first carries the comment about trailing blanks. The cause is plain copying.

I will write one small helper near sameBits. It takes the text by value, a length, and a bool for right placement, and returns the placed text. Its comment carries the reason once. Each call site passes its own draw expression as the bool: `r() % 2` or `r() % 4`, converted to bool. That keeps each test's odds and the exact order of random draws. The draw happens once per field, at the same point in generation, so the seeded sequences give the same records as before. In the third test the misfit override of `t` at n == 97 still comes before placement, and the "11" prefix still goes in front of the placed text. An empty string or a text longer than the length works as before: after the cut, the size never exceeds length, so the insert count cannot underflow.

I considered a lambda per test, or a fixture member. A free function is simpler and needs no state. This change adds no new test. What pins it down is the existing tests passing unchanged with the same seeds. The production side is separately moving its own field-number parsing into one shared function, in the same spirit of removing duplication.